The tolerance grids used when building the UV shape and the texture pool always use cells eight tolerances wide. Their dense head arrays are capped at a cell budget of a few per point, with a floor of about a million cells. Sparse pools over wide regions therefore either allocate large, mostly empty arrays or lose the dense path entirely. Size the dense region from how many points are expected, so memory stays proportional to the points and lookups remain fast.

Right now each caller in this file passes denseBudget(originals.size()) as the maxCells argument to setDenseRegion. That is the larger of eight times the point count and 2^20. The grid keeps a fixed cell width and either builds a dense array of that many cells or falls back to the hash table. Because of the floor, a small pool can allocate a million cells, while a large, spread-out region simply misses the dense path. I'm changing setDenseRegion to take expectedPoints and derive the cell width itself: about one point per cell, never narrower than eight tolerances. A region that would still need more than 4 × points + 65536 cells, such as a long thin one, keeps the table and restores the eight-tolerance width. It also does nothing once points have been added, since changing the width then would misplace existing points.

Here the callers just pass the point count, and denseBudget goes away. Queries still visit every cell their tolerance box touches, so wider cells keep answers correct. The tests should check agreement with the host's find-or-add when cells are wide and chains are long, and check that a degenerate long-thin region falls back to hashing but still separates points that are more than the tolerance apart.